The record panel's saving and notices are confusing. Waves and screenshots go to a destination folder that is asked for once per run and is never shown. Recordings go to the process's working folder instead. A saved wave gets an automatic name the user cannot pick. Notices such as "File … created!" stay in the label forever, even after they are stale. A loaded wave replaces the live traces, and nothing on the plot itself says so.

The panel should have one visible, changeable folder for waves, recordings and screenshots. Save wave should let the user name the file. Notices should give way to what is going on now. A loaded wave should be marked on the plot, with a way to clear it right there.

Today there are two folders. defaultFolder is kept in settings and is where file dialogs start. destinationFolder is filled by askDestination the first time a wave or screenshot is saved. saveInDestination writes to the first free name in destinationFolder. If that write fails it clears destinationFolder so the next save asks again. Recordings ignore both folders: openRecordingFile uses QDir::currentPath(), which is "/" when Velto is started from a desktop menu. The user never sees any of these paths, and the working folder is practically arbitrary.

I'll collapse everything onto defaultFolder. There will be one setter, setFolder, which also refreshes a label under the buttons. That label is added to the frameScopeRecord grid at row 3, spanning three columns, with a "Folder..." button beside it that calls chooseFolder. The path is long and the panel is narrow, so the label elides the path in the middle. The full path goes in the tooltip. An event filter on the label re-elides the text on resize. openRecordingFile then opens in defaultFolder and keeps the existing data-folder fallback. The fallback message now says "the folder" rather than "the working folder". The interface should call setFolder(storedDefaultDir) instead of assigning defaultDir() directly, so the label is filled at startup.

Save wave gets a proper save dialog, a new chooseSaveFile in Dialogs. It proposes a free waveFile name in the folder, and Qt's dialog confirms before overwriting. The display only hands the frame over on a later tick, so I can't ask the question inside the tick. The chosen path therefore waits in pendingWavePath until saveWavetoFile runs. If the path is empty there, the handler returns without writing. If the user types no suffix, ".vsp" is appended. The chosen file's directory becomes the folder. Screenshots stay dialog-free so they remain quick. They use freePath in the folder, so they never overwrite an earlier picture. The write is now a plain saveFile(path, data). It reports failures with the file name and directory, and it has no folder to forget.

For notices, a single-shot noticeExpiry timer restarts on every notify and runs for noticeMs, 8000 ms. When it fires, the label shows stateText instead. That text is "Recording X: N frames", "Playing back X", "Wave X shown", or empty. startRecording announces itself when the label is empty or no notice is active, so it doesn't hide a fallback warning just given. When playback ends, label_13 is cleared unless a recording is running.

The loaded wave gets a small framed mark, a child of plotArea. It holds the name and its own Clear button wired to clearWaveClicked. I store the bare wave name as a property on the text label so stateText can reuse it. placeLoadedMark centres the mark at the top of the plot. Where the plot is narrow it shifts left, but never past the 30 px zero handles, and it stays out of the 180 px on the right where the cursor read-outs sit only while the plot is wide enough for that. It is replaced when plotArea resizes. Clearing the wave hides the mark and notifies that the live traces are back.

Tests need a chooseSaveFile stub that records its title and returns the proposed path, and init must call setFolder on the temp dir. The no-overwrite test should see two "Save wave" prompts and two files of each kind. It should also check that loading shows the mark with "Loaded: " plus the name, that the mark's Clear hides it and drops the wave, and that noticeExpired then leaves the label empty. The recording fallback cases should switch from cwd to folder. An empty folder string should mean recording into the temp dir with "Recording to record-…" said. "/proc" should fall back, or fail when the data home is /dev/null.